A page, a frame or a timer can ask for a new window without anyone touching the window, and the app still hands that URL to the desktop's handlers or starts a sign-in. New-window requests should only go outside when they come from the user's own click or key press. A top-level load that fails before any response currently skips the navigation policy, so refused places still get the engine's error page. Such a load should be judged like any other navigation. Page-supplied URLs, and opener errors that may quote them, should also be cleaned and length-limited before they reach the log.

Today `handle_new_window` receives only a URL string. It parses it, starts the native sign-in for a federated sign-in URL, blocks what `classify_text` calls Blocked, and otherwise calls `open_outside`. Nothing tells it whether a person caused the request. The toolkit hook carries only the URL, so the handler cannot tell either. The warnings in `handle_navigation` and `handle_new_window` print `text`, and the opener's error message, as they are, even though both come from the page.

I'll replace the string with a request struct in the toolkit that carries the URL and a `user_gesture` flag defaulting to false. The handler checks the flag before anything else, so a request with no gesture neither parses into a sign-in nor reaches the opener. It only logs "nouvelle fenêtre bloquée". Filtering inside the backend would be tempting, but the backend should report facts and leave policy here. The memory backend's `simulate_new_window` needs the flag, and the GTK backend has to supply it. Its double-reporting of target=_blank clicks probably needs a fresh look, because the field tracking it goes away. The header comment should say the gesture is required.

For failed loads I'll add a hook on the web view and a handler that reuses `handle_navigation` and inverts its answer. True from the hook keeps the current page, while true from `handle_navigation` means "proceed". That way what the policy sends outside, turns into a sign-in, or blocks leaves the page alone, and what it allows shows the engine's error page. I prefer this to a second copy of the policy, which would drift. The cost is that a failed load can now open something outside, but it is the same thing the policy already does for navigations.

Logging goes through a small helper around `tk::log::untrusted` with a 500-character cap, long enough for an ordinary URL. The tests need an outcome enum of Proceeds, OpenedOutside, Blocked and SignIn, checked against the opened list, `went_out`, the pending sign-in and the exact log line. Because sign-in tests start a real sign-in, the fixture must install an `AuthState` whose sleeper never wakes. The tests should pin down that a no-gesture request with a sign-in URL starts nothing. They should also cover that a blocked failed load keeps the page, and that an allowed one commits the URL in `simulate_load_failure`.